When the bitmap export job renders the same diagram with the same settings, the PNG and its legend file should be byte-for-byte identical whether the machine has one processor or many. At present nothing guarantees this. A file that changes with the worker count cannot be compared or cached reliably, and reproducible output is expected. The guarantee should hold for every area of the bundled RGB example.

The export job already has a test that checks that each format and naming style writes its file. Nothing checks that the bytes stay the same when the calculation thread limit changes. Two parts of the pipeline depend on the worker count. The PNG encoder splits image data into bands, and the background painting is split across workers. Either can let the output drift. I want the encoder to cut bands by data size rather than by worker count. I also want the clipped CIELAB background to come out the same however it is split. Those guarantees belong in their own unit tests. Here I want an end-to-end check on the whole job.

For each of the five areas of rgb-systems-first.vkd, the test sets the settings file with SIZE=-1, WIDTH=600 and CALC_THREAD_LIMIT of 1, 4 and 8. It runs BMPOUT and requires exit code 0. It reads the picture and its "_L.png" legend, concatenates them, and checks the result is not empty. Then it compares the 4-worker and 8-worker bytes against the single-worker result. Each worker count writes to its own path, so no earlier file is reused by mistake. The failure message names the area and the worker pair.